The blitting sources are formatted inconsistently. Braced initializers are written with inner spaces in some places (such as `int64_t { x }`) and without them elsewhere. Wrapped parameter lists and call arguments use a flat four-space continuation instead of lining up under the opening parenthesis. Lines are broken at different widths, and one include list is out of alphabetical order. I want these files to follow one consistent, formatter-driven style, so future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this header, `clipBlit` widens its edges with braced casts such as `int64_t { x }` and `int64_t { clipW }`. `blitTarget` and `blitSprite` do the same. The `blitSprite` signature wraps with a plain four-space indent. The rotated, zoomed and sprite blit sources follow the same loose conventions. In the sprite blit source, the `frame_size.h` include sits after `pixel_ops.h` instead of in sorted position. None of this is wrong for the compiler, but it means every touch of these files risks a formatter or reviewer reshuffling unrelated lines.

I'll bring everything to one style rather than patch spots by hand. Braced initializers lose their inner spaces. Continuation lines align with the opening parenthesis. Short bodies like `sourceRow` collapse onto one line. Signatures that now fit on one line, such as `blitRotated`, `blitAlphaLevel` and `blitAddLevel`, are joined. Includes are sorted. Doing it mechanically across the blit code, rather than only in this header, keeps the style uniform. It also lets a format check stay clean afterwards. I'll probably need to check whether other sources outside the blit code would also be touched by the same rules.

The main risk is accidentally altering semantics while reflowing. The brace casts must stay braced: `int64_t {x}` still widens before the subtraction or multiply, so the overflow protection described in the comment in `clipBlit` holds. Lambdas that move onto one line must keep their captures and bodies. No test should need to change. The existing blit tests should still pass unchanged, and a second formatter run over these files should produce no further changes.